When a USB-UART cable is pulled and plugged back in on Windows, the serial link stays "Disconnected" until the app restarts. The serial bridge already closes itself once its port goes away, but nothing prompts the link to reopen the port when the cable comes back. The wanted outcome is that plugging the cable in again brings the serial link back on its own, the same way HID devices already recover. Also, when the configured COM port is missing at startup, the reported problem should name the port and give Windows' own reason, so users can tell what is wrong.

The device-notice handling I have today covers HID: the Windows monitor's message window gets WM_DEVICECHANGE, and removals and arrivals reach the link engine with event code, device type and path. The serial bridge is left out. Once its COM port disappears it closes, and nothing ever tells LinkEngine to try again, so the link stays disconnected. The fix is for the serial bridge to get device-interface notices through its own window of the "KestrunDeviceNotices" class. It should signal its waitable noticeHandle and, from receive, hand the engine one DeviceChange: a DeviceArrival with DeviceTypeInterface that names its own port. The engine then takes the same reopen path it already uses when an arrival names the device it wants.

I considered working out whether the arriving interface really is my COM port. An FTDIBUS path like the one in the test carries no "COM199" at all, and mapping interface paths to port names means walking the device registry. That is heavy and breaks easily across drivers. Reporting the bridge's own port for any interface arrival while it is closed costs at most a failed open. A failed open is harmless and gets reported. The edge cases are an arrival while the port is already open, which should probably be ignored, and a port that never existed. That second case matters for startup: lastOpenProblem should read "COM199: " followed by Windows' formatted error text.

The test builds a SerialBridge on a port that surely doesn't exist and connects. It checks the link reports "Disconnected" and that the problem text starts with the port name. Then it finds the notice window with FindWindowExW under HWND_MESSAGE, which relies on that window being the only one of its class in the process. It sends a DBT_DEVICEARRIVAL interface record to that window and expects the notice handle to be signalled. Finally it expects receive to yield exactly one arrival whose name is "COM199".